Every frame the writer sends is encoded twice today. It is walked once without output to measure it, and then walked again into a buffer of that exact size. For large replies, which can run to megabytes or to indented text of deeply nested answers, that doubles the encoding work just to learn a size in advance. The goal is to encode each frame once. It should never need one buffer of the whole frame's size, and it should stop holding text once the frame limit is passed. The exact size should still be reported when a frame is refused as too large.

Right now FrameWriter::WriteEnvelope runs a counting json::Writer, meaning one with out = nullptr, to get the length. It refuses the frame above kMaxFrameBytes, then reserves 4 + len and encodes a second time. That guarantees one allocation and no growth, but every reply pays for two walks. I want the Writer to spill its text into a list of pieces once the current string reaches a piece size. It should keep a running total and, once past a limit, drop everything and stop keeping text. Only a frame that turns out too large gets measured again, so its error can carry the real size. Measuring builds no text, so that second pass is cheap in memory.

The check belongs at the point before each value, in BeforeValue. A piece then always ends on a value boundary and never in the middle of a token. IndentedText makes this harder, because it makes an inner Writer over the same out_. If I swapped the string object out, the inner writer would keep writing into the old one. So I move the contents into done and reset the same string in place, reserving a little slack above piece_bytes. The inner writer shares the Pieces pointer. If it goes over, the outer one sees over at its next value and clears its out_. size() has to add done_bytes, and once over the limit it means nothing.

Since the check only runs at value starts, the last piece can end past the limit without over being set. The caller has to compare done_bytes plus the last size itself. The test should join done with the last string and compare it to a plain write, prefix included, across small and huge piece sizes and with IndentedText nested inside. It should also check both outcomes when the limit is exceeded.